The console's Stop behaviour is built on POSIX signals: sigaction, SA_RESETHAND, and saved previous handlers. The rest of the program talks to the system through the Windows-style layer, so this is a gap. Stop handling should go through that layer as console control events, the way a Windows console program would. Ctrl+C and Ctrl+Break should stop the copy after the current chunk, and a second press should act as before. Closing the console, logging off or shutting down should first let the copy flush its target.

Today ScopedStopSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE and keeps the previous sigaction for each in previous_. A signal that starts ignored stays ignored. SIGINT and SIGTERM get SA_RESETHAND, so a second one has its default effect. There is no SA_RESTART, so a blocked pipe write returns at the signal. The header therefore needs csignal and a per-object array of saved actions. I want the code to go through the layer's SetConsoleCtrlHandler instead. The layer keeps the handler chain, so the private members and those includes go away.

The new handler follows the console contract. On Ctrl+C or Ctrl+Break, the first one sets the flag and returns TRUE. A later one returns FALSE so the earlier handler runs, which keeps "Ctrl+C twice ends the program at once". Close, logoff and shutdown end the process once the handler returns. So for those the handler sets the flag and then waits, polling a scopeOpen flag, until the destructor clears it or a deadline passes. This lets the copy finish its chunk and flush first. The handler may run on another thread or interrupt the program, so it touches only lock-free atomics. The destructor removes the handler before clearing scopeOpen.

On Linux the layer maps SIGINT to Ctrl+C and SIGTERM, SIGHUP and SIGPIPE to Ctrl+Break, and the last two never end the program. The header comment should say this. The winapi header needs the event constants, the handler type and the function. A test should check three things: the first Ctrl+C sets StopSignalled and is handled, a second one is passed on, and a close event returns only after the scope ends.